When the window is closed while a value is still being typed into a point-grid cell, that value is lost. It never reaches the data, so answering Yes to the save question writes the old value. A half-typed grid value should count as entered, the same way a half-typed requirement field already does, so that closing and saving keeps it.

Today closeEvent commits only a pending edit in the requirement fields. It walks the ids from kName to kNegative and looks at the focused widget. The point grid's in-place editor is never asked to finish, so a digit typed into a cell stays in the editor when the save prompt runs. I'll make the grid model end its edit first, as if Enter were pressed, guarded by !closing_ and IsEditing(). Pressing Enter goes through the usual validation path, so a refused value behaves the same as it would when typing. I prefer this to reading the editor text directly.

There is a second problem, in teardown. The destructor is defaulted. Child widgets are destroyed after the controller, so an editor still open could report its end edit to a controller that is already gone. I'll clear the model's notify and menu-command handlers in the destructor.

The test should cover three things. First, typing continues after a refused value (40000 gives the range message). Second, after a good value, the next digit opens an edit. Third, closing with "7" still pending and answering Yes saves 7.